The default UI routines have no way to open the read-kaisai (meeting data reading) form, so code that goes through the routines table cannot show it. A default routine that opens that form is wanted, alongside the existing race picker and data-reading routines.

Right now defaultRoutines() fills in showRacePicker, readData, dbUpdate and dbPrompt with lambdas that forward to frmKaisai, AA_readData and theApp(). Nothing forwards to BA_readKaisai, so a caller holding a Routines value cannot open that form through it. I add a showReadKaisai entry that calls BA_readKaisai::showForm(), and I include its header. This keeps the indirection the struct already uses, rather than having callers include BA_readKaisai themselves, which would defeat the point of swappable routines. Unlike the race picker, I pass no parent widget, which matches the showForm() call I'm making; I should confirm that signature.

Routines also needs a showReadKaisai member, probably a std::function<void()> like showRacePicker. Any test or alternative routine sets that build a Routines by hand need checking for the new field. A test should check that the default routines have showReadKaisai set, and that calling a stubbed one reaches its target.